Writing a protocol file for the batch documents encodes each line to Windows-1250 by hand, one character at a time, in its own loop. The cp1250 code should offer whole-text and whole-line encoding with CRLF line ends, so that callers stop repeating this loop and every file is encoded the same way.

Today tekstPlikuProtokolu walks every character of every line, calls cp1250::code on it, writes '?' when there is no code, and ends each line with "\r\n". That logic belongs next to the decoding in the cp1250 namespace, where textLines already lives. So I'll add an appendEncoded that fills an existing QByteArray, and an encodeLines on top of it that adds CRLF after each line, including the last. Then tekstPlikuProtokolu becomes a single call. The test file maker, which writes Windows-1250 results files, could probably use the same encoder, but that still needs a look.

Inside appendEncoded I take tables() once and copy anything below 0x80 straight out, because most of the text is ASCII. Everything else goes through t.toCode.value with -1 as the default, and a missing code becomes '?'. This means the result only matches the old per-character cp1250::code if that function also returns ASCII unchanged and uses the same toCode table, which I need to confirm. A test should pin down three things: an ASCII line comes out byte for byte, Polish letters get their cp1250 codes, and a character with no mapping becomes '?'. It should also check that an empty list gives empty bytes and that every line, the last one too, ends in CRLF.